The Windows shell's WebView2 backend falls short of the documented runtime behaviour in several ways, and nothing in the double-based tests pins these down. The page should get its answer to open_new_window only once the new window's web view really exists. If that web view cannot be made, the page should get a failure that says so, and no empty window should stay behind. A script run while a page loads should land in the page being loaded. The main page should hear that the machine woke up, as it does on Linux. Process failures should be recovered from the way the runtime says each kind needs.

Today the Windows window gives up on a web view it cannot make by closing the window. The comment in the window code says a later window "closes again", but the opener apparently is not told why. open_new_window can probably answer the page before the controller has completed. On teardown, let_go clears pending_document_scripts_, so document scripts seem to be held only until a web view exists. That would explain why a process failure that needs a fresh web view has nothing to replay. There is also no path from WM_POWERBROADCAST to the page, and I still need to look at how ProcessFailed is handled, if at all.

The window side gets a resumed callback on the top-level window. For the main role it dispatches "mirevane-resumed", the same event name the Linux side uses. Document scripts are kept for the window's lifetime rather than drained, so a replacement web view can be given the same set. Settling the pending web view on close ties the opener's answer to the web view's fate, and the backend decides whether to retry after a runtime failure. I prefer these to the quicker shortcuts. One shortcut is answering open_new_window from the navigate call. The other is reloading on every ProcessFailed kind. Each of them looks fine against the double and is wrong against the runtime's documentation.

The tests should live next to the existing WebView2Double ones and drive the real shell through the double. For open_new_window I send the command twice through web_message. The first should answer ok, and its posted_json sequence number must be later than web_view_created for view 1. Before the second, the double is configured to fail controller_completion. That answer must be ok false with "Failed to create window" in its value. After polling up to 500 rounds of 10 ms, exactly two shell windows must remain: the main window and the first command window.

For scripts during a load, I set navigation_ms to 400 so the navigation to the dashboard lingers. I call eval on the main window after navigation_starting and wait for script_ran. The script_ran entry's document must equal the dashboard's document entry, not the page being left. For waking, I send PBT_APMSUSPEND, place a mark, and confirm that no script has run yet. Then I send PBT_APMRESUMEAUTOMATIC and expect exactly one run of the dispatch, on view 0. The lower-level test covers the other power events.

ProcessFailed is a parameterised suite keyed on the runtime's kind values. A browser exit (0) must create a second environment and navigate view 1 exactly once, to the page the window held, not the start page. It must add as many document scripts to view 1 as view 0 got and do no reload. To show the new view is live, the test also sends it a bridge message and waits for its posted answer. A render exit (1) reloads once at the held URI. Render unresponsive (2) is reported three times and must still reload only once, so repeated reports need collapsing. A frame render exit (3) and a GPU exit (6) do nothing and create no new environment.

The edge cases are the "nothing" kinds, where absence is hard to prove. There I send a later title command and wait for its title_changed, so anything the loop had queued has run. Across every case no view 2 may ever be created, which catches a double recovery. Each test ends with expect_clean_end, so let_go must still release everything once document scripts are kept longer.